Inside a batch of edits to one file, every edit still looks at the file for its present length, even when the caller already knows it. That is wasted I/O on long commits. There is also no way to tell a batch whose edits failed part-way to undo itself when it ends; today it can only be made durable. Callers that need to know whether the batch has made its journal also have to probe the disk for the evidence file. I want all three handled through the journal's own interface, using what the process already knows.

Right now `Run` hands the edit to `RunInBatch` with only the file object and the ranges. Inside a batch, the new ranges have to be checked against the journalled length and the file's present length, and the only way `RunInBatch` gets the latter is by asking the file. The transaction committer calls `Run` once per edit in a commit, so it pays that cost on every edit, although it usually knows the length. I will add a trailing length argument to `Run`, defaulting to a sentinel `kUnknownLength` (all bits set, which no real length reaches), and pass it on to `RunInBatch`. Existing callers keep compiling and behave as before. Callers that know the length can skip the lookup. An overload would also work, but a defaulted parameter keeps the single template.

The committer also decides whether its inverse records are covered by the journal by checking whether the made-first evidence file exists. The batch table already records the journal, and it makes the evidence before the journal, so a `BatchHasJournal` query that reads the process's own state gives the same answer without a filesystem call. For a run of edits that fails part-way, `AbandonBatch` will set a flag in the batch state. The outermost `EndBatch` then undoes the edits from the journal instead of making them durable. If that undo fails, the journal stays for the next open, which matches how `Run` treats a failed rollback.

Because the batch state now carries a flag and is looked up from more places, the table holds it through shared ownership. That way a batch that ends and is erased while another caller still holds its state does not leave that caller with a dangling pointer. The journal body is written in the constructor today, and `Extend` rewrites the journal whole, so both need the same head, ranges and checksum writer. I am factoring that into a private `WriteBody` that takes how many ranges to copy from the present journal. It returns each range's offset in the new journal.

Tests should cover these cases. A batched edit given the length leaves the same journal as one without it. An abandoned batch restores the original bytes when it ends, including when batches nest, where only the outermost end acts. `BatchHasJournal` is false before the first edit and true after it, and the evidence file exists before the journal does. Extending the journal keeps the earlier ranges' bytes intact.